A left click on the main window is supposed to open the configuration dialog, as the file header says, but on Windows it does nothing today. Clicking should bring up the configuration dialog modally, owned by the window, so users can change settings from the app.

Right now MainWindowProc handles WM_LBUTTONDOWN by returning 0, with only a comment saying the dialog opens there. The file's header already promises that a left click opens the configuration dialog, so the gap is just the missing call. The Linux FLTK side has the same hole in its LeftClick and gets the same fix, so both platforms call one shared ConfigDialog entry point declared in app/config_dialog.h. That keeps the dialog logic in one place instead of building a Windows-only dialog inside the window procedure.

I call ConfigDialog(window) and ignore its result. The dialog is modal and owned by the window, and nothing in the click handler depends on whether the user confirmed or cancelled. Any effect of the new settings on the link probably belongs to the dialog itself, which still needs a look. The handler still returns 0. A test should check that a left click opens the dialog modally over the main window, and that polling and drops work again once it closes.